The serve command is getting an office view: a web server that the [HTTP] section of the configuration file sets up. The server starts only once. If an operator edits [HTTP] and reloads, nothing happens and nothing is said, so the new settings look applied when they are not. The reload should log, in Chinese and in English, that the change takes effect at the next start.

This file is the table of serve messages. Each ServeMessage value is paired with a Chinese text and an English text; Reloading and ReloadRejected are two of them. The service now keeps the [HTTP] setup it started with. On Reload it compares the freshly loaded config.http with that stored copy, after zeroing sourceLine, because where the section stands in the file is not a setting. When the two differ it emits HttpAtRestart. That new enum value needs its pair of texts here, next to the other reload messages. The text begins with "[HTTP]" so operators see which section is meant. It says plainly that the web server takes the new settings at the service's next start, which beats a vague warning.

Restarting the web server during a reload is a different path. The service's comment says the server is started once, so a warning fits better. A test should check that the lookup for HttpAtRestart returns both languages. It should also check that a reload which only moves [HTTP] in the file stays silent, while a changed Listen produces the message.